The watch refreshes the permissions twice a second, and each unforced refresh that gets through the once-a-second limit also runs the screen-capture check. On X11 that check grabs the root window, so the app does that grab about once a second for as long as it runs. The screen permission only changes when the screens change or when the user asks for a check from the settings page. Polling should stop repeating that check in all other cases. A change in the permission to post keys must still show up within about a second.

Right now PermissionController::refresh reads isTrusted and canCaptureScreen together every time it gets past the once-a-second limit, and force lifts that limit. The existing test for the limit asserts that screenChecks rises in step with trustChecks. The cost sits in canCaptureScreen, which grabs the root window on X11. The key permission is cheap to read and has to keep being polled. The screen result only goes stale when the desktop's screens change, or when the user asks for it explicitly.

I will keep the cached m_screenGranted and only read it again when the refresh is forced or a stale flag is set. The flag gets set from QScreen::geometryChanged and from QGuiApplication::screenAdded, screenRemoved and primaryScreenChanged, and it is cleared whenever the screen is actually read. I could have used a longer timer for the screen read, but that would still repeat the grab for no reason and would miss a change for a long time. Watching the screen signals costs nothing while nothing changes.

There are some edge cases. A newly added screen needs its own geometry connection. Without a QGuiApplication, as in the tests, nothing can be connected, so screensChanged has to be public so tests and callers can mark the state stale. A stale mark does not get around the throttle; the read happens at the next refresh that passes it.

The existing test should now expect screen reads only on forced steps. A new test should poll for a minute with no screen read, see the key permission flip within 1.5 s, check that marking the screens changed triggers exactly one read at the next poll and that the new value comes through, and check that a forced refresh reads immediately.